The picture that Draw produces is always drawn at the classic scale. Pen widths, font heights, tick lengths and label offsets are fixed pixel counts. When the picture is exported or rendered larger than the classic 500 x 500, for example through the render command's size option or for a presentation, the lines come out hair-thin and the axis numbers and labels tiny. I want the lines and texts of a Draw to grow with the chosen scale, so that a large picture looks like the classic one enlarged. At scale 1 the output should stay exactly as it is today.

Right now this drawing code sets fixed sizes on the canvas. The triangle gets a pen of 2, the axis lines and the axes a pen of 1, and the axis numbers a font height of 10. The view's grid pen, its label font and the label offsets of 4 and 2 pixels already go through Scaled. TDraw2D now carries a line scale with LineScale, SetLineScale and Scaled, and the axes code makes its tick lengths and label offsets grow with that scale. The cause of the thin output is therefore this file still passing raw pixel numbers.

The hooks now hold a Scale, so the first thing Run does, right after clearing the report, is call draw2d.SetLineScale(hooks.Scale). Everything drawn afterwards sees the same scale. I then wrap each literal pen width and font height in draw2d.Scaled, which keeps the classic numbers readable at the call sites. The other option would be to scale the whole canvas by a transform. That would also scale coordinates, though, and fight with the pixel mapping that sizes the picture by ImageWidth and ImageHeight. Scaling only the stroke and text lengths leaves geometry alone.

The readable axes lay out their numbers against the label boxes, so LayoutReadableAxes also needs the scale, and I pass draw2d.LineScale() to it. Otherwise the clearances it keeps would stay at the classic size while the fonts grow. Its signature and its internal gaps still need a look to be sure they use it consistently. The label boxes come from the view, which already uses Scaled for its offsets. That means collision tests compare like with like.

For edge cases: at scale 1, Scaled should give back the same integers, so the default output stays byte-identical. Fractional scales round through ScaledPixels, and I should check that a pen of 1 never rounds to 0. CopyPictureAndState has to carry the scale over to the headless window. A test should render at scale 1 and compare against the existing picture. It should also render at a larger size and check the pen widths and font heights that reach the canvas, plus the label positions in the SVG.